The traffic monitor has its own code for naming links ("tcp:2", "serial:3") and peer addresses, separate from the engine's code used for access statistics. The two can drift apart. Every output (monitor, captures, access statistics, metrics) should name a link or peer the same way.

Today the frame decoder carries its own copies of the naming logic. LinkName switches on LinkId::Kind: serial gets "serial:" plus the port, the others get "tcp", "udp", "rtu-over-tcp" or "tls" plus ":endpoint" when the endpoint is non-zero. PeerText prints IPv4 and IPv4-mapped IPv6 as dotted quads with a port. It prints other IPv6 in brackets, lower case, compressing the longest run of two or more zero groups to "::". Any other family gives an empty string. The engine already declares LinkText and NetAddressText for the same purpose. I want the decoder's functions to be thin forwards to those, rather than have the engine call into the monitor, because the engine is the lower layer.

Before I forward, I need to check that the engine versions match the decoder's output exactly. That means the kind names, the rule that a zero endpoint is omitted, that a single zero group stays uncompressed, and that mapped addresses show as IPv4. The header comments should then say this is the one naming used everywhere, and spell out the RFC 5952 and mapped-address behaviour. Tests should pin each link kind, endpoint 0 versus non-zero, "[::1]:502", a mapped address printing as IPv4, a tie between equal zero runs, and an empty result for an unknown family.